When a SOAP call is made against an endpoint with a bad scheme, the client first builds the entire request envelope and only then rejects the address. A bad endpoint should fail up front, before any envelope work is done, so misconfiguration surfaces early and cheaply.

Right now the call method checks the operation and the argument count against Op.Params. It then sizes and assembles the whole envelope, including the operation name and each argument. Only after that does it read Transport_->Endpoint() and run CheckScheme on it. So an unusable address still costs a full envelope build before the error is thrown. The order also says the wrong thing: where the call goes is decided by configuration, not by the arguments, so it should be settled first.

I will read the endpoint and call CheckScheme right after the parameter-count check and before the size estimate. The same Url is then reused for Post. I am not moving the check above the operation lookup. An unknown operation or a wrong parameter count should still be reported as it is today. I don't know what CheckScheme throws, and I'd want to confirm callers don't depend on which error comes first when both are wrong. A test should give a valid operation and argument count with a bad-scheme endpoint. It should assert that CheckScheme's error is raised and that the transport's Post is never called.